While assistive technology is listening, every edit in the editor copies the document's whole text into a fresh QString, keeps another full copy in the last report, and compares and diffs the two from end to end. On long documents this makes each keystroke cost time in proportion to the document's size. The accessibility events should stay exactly as they are: the same removals and insertions at the same offsets, and the same cursor and selection events. The work behind each report should depend on how much text changed, not on how long the document is.

Today `Text()` rebuilds `FDocQText` from `DocText().Text16()` whenever `FDocQTextValid` has been cleared, and every document change clears it. `Current()` stores that whole string in `TReport::Text`. `Flush()` then compares `old.Text != now.Text` and hands both full strings to `ReportText`, which looks for the common head and tail. So each report copies the text and scans it twice, even though `TZTAccessText::Changed` already follows the change block by block and knows which stretch was touched.

The fix is to let the access text say what it replaced. `Changed` and a new `Replaced` return a `TZTAccessChange` holding the UTF-16 start, the removed text and the new length. Several changes can pile up between a change and the next timer-driven `Flush`, so I keep a `TZTPendingChange` in `FDocChange`. It merges them into one stretch and can rebuild the text as it was last reported. I considered diffing only the last change, but that breaks as soon as two edits fall into one report. I also considered keeping the old full string and diffing just a window, but that still costs a full copy per report. With the merged stretch I can pass `Removed()` and `Text().mid(From(), InsertedLength())` to `ReportText`, together with a base offset. Its existing head and tail trimming still narrows a merged stretch that contains unchanged text. The surrogate adjustment still runs, now on the smaller views.

`TReport` no longer holds the document's text. It keeps only `GapView` and, in the gap view, `GapText`, since a gap's value is short and is not followed by the access text. A switch between the gap view and the document, or a change in the gap's value, still needs a whole comparison. For the document side of that, I rebuild the reported document text with `FDocChange.Reported(...)` from the current text. `Text()` becomes a `QStringView` straight into `Text16()`, so the cached QString and its flag go away. The header comment must say the view is only valid until the next change. Every change now ends in `NoteChange` while listening. The argument-less `DocumentChanged()` previously threw the access text away. Now, while listening, it rebuilds the text through `Replaced()` and records the whole text as one change, so no change is lost between reports. When nobody listens, both overloads still just reset `FDocText`.

Baselines have to reset the pending change. `TakeBaseline` clears `FDocChange`, and `Flush` uses `TakeBaseline` when `FReported` is invalid, so stale changes from before accessibility came on don't leak into the first report. `ReportTextChange` clears `FDocChange` after each report. `ReportText` now returns whether it sent anything, which replaces the `textChanged` comparison. I'm renaming `FPending` to `FScheduled` so it isn't confused with the pending text change.

One thing I still need to check is that `FDocText` already exists when a baseline is taken while listening. `Current()` no longer reads `Text()` for the document, and a change that arrives while `FDocText` is null is not noted. `Caret()` probably builds it through the offset mapping, but I want to confirm that.

For tests, the session test should check that every stretch `Changed` returns is exact. The prefix before `From` and the suffix after the stretch must stay the same, `Removed` must match the old text, and the lengths must balance. A random test of the pending change should apply many edits, clearing now and then. After each step, `Reported` must give back the last reported text, and everything outside the merged stretch must agree between the reported text and the current one.